The browse controller's public interface is hard to use correctly. Its configuration options sit as loose small-integer fields mixed in with internal bookkeeping: whether the list is loaded, whether a reload is due, whether a refresh is needed, and whether the window is selecting. Any caller can overwrite that bookkeeping. Edit-in-place actions and fill directions are plain integers, so a wrong value compiles without complaint. I want the configurable behaviour grouped in one place with typed values and unchanged defaults. Internal state should be readable where callers need it but not writable from outside, so misuse fails at compile time.

Right now BrowseController exposes AllowUnfilled, ArrowAction, EnterAction, FileLoaded, FocusLossAction, QueryShared, QuickScan, RetainRow, SelectWholeRecord, StartAtCurrent and TabAction as public std::uint8_t fields. LoadPending, Loaded, NeedRefresh and Selecting sit next to them with the same type. The edit-in-place actions live as uint8_t constants in an eip namespace. FillRows takes an int compared against kFillBackward and kFillForward. Nothing stops a caller from passing 7 as a direction, from assigning an edit action to a yes/no flag, or from setting Loaded or Selecting behind the controller's back. Init sets Selecting when the window's request is RequestSelect, and EditRecord and DeleteInList set LoadPending after a failed Reget. Those writes are internal and should be the only ones.

I'll split the two kinds of field. The settings go into a plain struct held as a public Settings member. The yes/no options become bool and the four edit actions become a scoped enum with the same numeric values. That keeps user code a simple assignment, and it gives me a single place to document each option and its default. The window side is getting the same treatment, with its cancel, insert and delete actions turned into scoped enums inside a settings struct, so the two classes stay consistent. The four state fields become private members named loaded_, load_pending_, need_refresh_ and selecting_. Loaded() and Selecting() are const accessors because callers legitimately ask whether the list has loaded or whether the popup should offer Select. I see no reason to expose the other two. Fill direction becomes a scoped enum too, so FillRows(FillDirection) can't receive a meaningless value.

I could have kept the flat fields and just retyped them. That would leave settings and state interleaved, and the state would still be writable. I could also have used setters for every option, but that is a lot of boilerplate for values that have no invariants. A public struct of defaulted fields is the lighter choice.

The defaults must carry over exactly: QuickScan and RetainRow on, ArrowAction and TabAction Next, EnterAction and FocusLossAction Save, everything else off. The key-handling logic keeps its shape. For example, Tab with a non-Ignore action saves when there is no next column, and arrows save and then move only when the action is Next. So the comparisons translate one-for-one. FillRows is virtual, which makes its signature change risky. A subclass that overrides FillRows(int) without the override keyword would quietly stop overriding, so I need to check every override and mark it. The alert key constants (kInsertKey, kDeleteKey, kChangeKey, kViewKey, kDoubleClickKey) are also going away. I still need to search for any remaining users before dropping them.

Every reference has to move with the rename. FillRows, ScrollOne, ScrollPage and ScrollEnd need Settings.QuickScan and Settings.FileLoaded plus the enum directions. TakeEditKey needs the Settings actions. Init should set selecting_, and EditRecord and DeleteInList should set load_pending_. Reload, the query code, and any window that reads Loaded or Selecting as a field will need the accessor instead. Code that treated the uint8_t edit actions as numbers, for instance by adding them or comparing them to 1, will fail to compile. That is the point, but each site needs a look.

Tests should check that a default-constructed controller reports each documented default. They should check that Init with RequestSelect makes Selecting() true and that any other request leaves it false. FillRows with each direction should read toward the right edge, and ScrollEnd should still fill forward from the top and backward from the bottom. Finally, each EditAction for Enter, Tab, Shift+Tab and the arrows should produce the same save, next-column or ignore outcome as before.